Copying a format or font into a .xlsx book changes how it looks and can leave the book half-changed. A colour from a .xls book that has its own palette arrives as a bare index, so it shows this book's colour instead. Theme colours and tints from another .xlsx book are flattened to plain RGB. A size like 8.25 points is rounded to whole points. When addFormat or addFont fails partway, stray records or a new styles part stay behind. Copies should look the same as their source, and a failed add should leave the book exactly as it was.

Today copyFont and copyFormat look for a ColorModeSource on the source. If there is one, which means a .xlsx format or font, they switch the source and the target into RGB mode for the copy through ColorModeScope. Every other source's colours go over as raw palette indexes. This has three effects. A .xls source with a custom palette hands over an index that means a different colour in this book. A theme colour with a tint from another .xlsx book is resolved to a flat RGB value and loses its link to the theme. The copy also toggles the source's own mode, so copying still changes the source object while it runs. Font size goes through size(), which only knows whole points, so 8.25 becomes 8.

I plan to split colour handling by source kind. A .xlsx source, in this book or another, gives its colour elements over unchanged: the font's colorElement(), and for formats the element of each ColorSlot (left, right, top, bottom, diagonal, foreground, background). The target stylesheet's copiedColor decides what the copy gets from the source's owner, and it sets an element only when it answers true. A .xls source that implements PaletteColorSource is asked for shownColor of each index, and the target takes that value in RGB mode. That keeps the visible colour under a foreign palette, and a colour left automatic stays automatic. Any other source keeps the old path: indexes taken as they are. A small helper wraps this choice, so the getter path in copyFormat applies to non-.xlsx sources only and the slot loop covers .xlsx ones. The source is never switched into a mode any more. For size, a FontSizeSource gives pointSize(), and size() remains the fallback. The .xls book's copiedFont and copiedColor get the matching treatment on their side.

The partial-failure problem lies in how the adds are built. addFont has no rollback at all: styles().addFont() appends a record, and if copyFont then throws, an empty font is left behind. addFormat calls defaultFormat() before taking a mark, so base records added there survive a rollback. Calling styles() may also create the styles part, and rollback does not undo that. Mark and rollback only cover what comes after the mark.

Rather than extend the rollback, I would build the whole change on a Styles::Draft. The draft holds the base lists the stylesheet lacks, the new xf with its own fill and border, the new font, and any new custom number format, each alongside its object. settle() then picks the shared empty fill or border and reserves list capacity. take() is noexcept and moves everything in. copyInto therefore works on the draft. A font from this book is shared by setting fontId on the draft xf. A foreign font is copied into draftFont, and the draft's format then names it. Custom number formats go through draftNumFormat. If the book has no styles part, addFormat makes one aside, wires up its message and theme source, and adds the part only after settle. Adding the part must change nothing when it fails. The position lookups move from hash maps to a place member on each object, so take() has no map insert that could throw.

Edge cases to watch:
- A .xlsx source with no colour element leaves the target's default.
- Copying within the same book should still share the font and keep numFmt as is.
- A 64,000-format overflow, or an overflow of custom number formats, must throw before anything is taken.

Tests should check each of these:
- A .xls format under a custom palette copies into .xlsx with the same RGB.
- A theme colour with a tint survives a .xlsx-to-.xlsx copy as a theme colour.
- Automatic colours stay automatic.
- 8.25-point fonts keep their size.
- After a forced failure in addFormat or addFont, the counts of fonts, formats, fills, borders and number formats are unchanged, and no styles part appears in a book that had none.